Today the board tool gives its report only as a table, CSV or JSON on standard output or in the file named by --output. Nothing gives the figures. Reviewers want to hand on one self-contained web page with the figures, the parts and the inputs. They also want single figures as SVG files to paste into documents: the input PSD, the displacement response across the band, or the board map. The user should name these with --report FILE.html and with --plot KIND FILE.svg, and --plot may be repeated. Each file is written whole or not at all. Bad names are refused before any work is done.

The command line parser already handles --output with a callback that stores the path. It has a Keyword helper that turns a word into an index and a Refuse helper that rejects an option with a reason. I'm adding --report as one string option. It is refused unless the name ends in .html or .htm. I'm also adding --plot, which takes a KIND and a file on each occurrence. To check extensions I'll write a small helper, HasExtension. It compares the end of the name with board::EqualsIgnoringCase, so Board.HTML is accepted. It requires the name to be longer than the extension, so a bare ".svg" is refused.

For --plot I'm choosing CLI11's type_size(2) with take_all, not a single "KIND:FILE" string. This keeps the two words separate as the user types them. It also means the parts list that comes after still parses as a positional argument. Setting allow_extra_args(false) matters for that, and the test case checks exactly that. The callback still checks that it gets an even, non-empty count. It maps the kind through Keyword to the three PlotKind values, which also makes the kind case-insensitive ("PSD" works). It refuses a file named twice within --plot.

Elsewhere, Options gains report and a vector of Plot in the order given. The main run has to check that none of these files is an input, and that no two outputs are the same file. It also has to open each one before anything is written, and the writers for the HTML and SVG need to exist. The options test should pin down the fields stored for a page and two figures with mixed-case names. It would be good to add refusals for a wrong extension, a lone KIND, and a file given twice.